Several lines in the request handler, and elsewhere in the automation code and its tests, run past the project's line width. That makes them awkward to read and review side by side. They should be rewrapped to fit the width, with no change in behaviour or in any error text.

In AnswerRequest, the default operation is chosen with a nested ternary written on one long line. A method gets Call, a write-only member gets Put, and everything else gets Get. The error for a bad argument builds "argument N must be a number, a text, a boolean or null" on another long line. Neither has a logic problem; they are only too wide. The same kind of overlong lines sit in CZekoAutomation::Invoke, SetSayo, BuildTable and the automation tests, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will break the ternary with its conditions and results aligned so the three outcomes read as a table. I will split the string concatenation at the `+`, keeping the message text exactly as it is. The tests compare error strings exactly, so the wording must not drift. Since nothing semantic changes, I need no new test. The existing dispatcher and SetSayo tests should still pass unchanged.